The duct sizing printout and the duct sheet mislabel a room that has not been saved yet. Such a room has an HCFM but no stored DUCTCFM. Because the two values differ, the room is reported as "Adjusted Air Handler CFM Per Ton" when it was actually sized at its design value. A save would store HCFM as DUCTCFM anyway, so the printout should treat the room the same before and after saving. The adjusted label should appear only where the system-size adjustment really changed the CFM per ton.

Today the duct sizing report compares the leading number of `typed.HCFM` with that of `typed.DUCTCFM`. It prints the design label and HCFM only when the two match. For a room that has never been saved, DUCTCFM is empty and its leading number differs from a nonzero HCFM, so the report takes the adjusted branch. The duct sheet's `ductRoomShown` has the same problem. It compares HCFM's text with DUCTCFM's text, so an unsaved room shows HCFM flagged as adjusted. The cause is that an empty DUCTCFM is read literally, when it really stands for "what a save will store", which is the room's HCFM.

I want a single rule for this rather than patching each comparison separately. I'll give `model::Room` a `ductCfmAsKept()` accessor that returns DUCTCFM, or HCFM while DUCTCFM's text is empty. Both the printer and `ductRoomShown` will use it as the design value. Keeping the rule on the room lets the two views agree. An empty HCFM with a DUCTCFM of 350 must still print the adjusted label with 350, because DUCTCFM is not empty there.

In the printing test I'll cover four cases: equal values, empty DUCTCFM, different values, and empty HCFM. Each case will find the " 4603 " load item and check the label and value that follow it. The duct sheet test gets an unsaved room showing "400" with no adjusted flag. Separately, `roomInputsOf` moves out of the model header into the record-conversion code, so the model no longer includes the RoomRecord header. Callers of it probably need checking.